Opening a window that has side windows, such as the station and plan windows next to the main window, is noticeably slow. The placement code tries every candidate position for each window and weighs every pair. A single placement compares tens of thousands of layouts, and each candidate size is placed several hundred times while a window opens. I want this step to cost much less time, so windows open promptly. The chosen positions must stay exactly the same, including which layout wins when two cost the same.

Two places do work that grows badly. In `spots`, each x in `xs` is clamped into the usable rectangle `u`, each y in `ys` is clamped the same way, and every resulting rectangle is checked with `out.contains(r)` before it is appended. That check is a linear scan, so building the list is quadratic in the number of rectangles, and `spots` runs several hundred times per size while a window opens. In `sideWindows`, every pair from `candidates` goes through `cost`, which computes all nine parts of the `Cost` array before the lexicographic `c < *best` comparison. One part sums overlaps against every rectangle in `q.rather`. A layout that loses at the first or second part still has the remaining parts computed, and they are then thrown away.

For `spots`, two rectangles of the same size `s` are equal exactly when their clamped x and clamped y are both equal. So I can deduplicate the clamped xs and the clamped ys separately, each keeping the order in which values first appear, and then take the cross product. The old loop added rectangles in order of first-met x, and within each x in order of first-met y. A repeated x added nothing new. The cross product of the two first-met lists gives the same rectangles in the same order. Order matters here, because candidate order decides which layout wins a tie. I also reserve space for `xOnce.size() * yOnce.size()` rectangles. The per-axis lists are short, so checking them with `contains` is cheap.

For the cost, I split `cost` into a `costPart(q, station, plan, part)` that computes one part by index. A `cheaper` function then compares part by part against the current best and stops at the first part that differs. If that part is higher, or no part differs, the layout loses. That matches `c < *best` being false when the two are equal, so the first layout found keeps winning ties, as before. If the layout wins, I fill in the parts not yet computed and store the full cost in `best`, so later comparisons still see a complete array. When there is no best yet, every part is computed. I considered caching each candidate's own overlaps across the inner loop. But `overlap(plan, station)` and the combined sums depend on the pair, and stopping early already removes most of the work with far less code.

Edge cases: a null station or plan still flows through `costPart` unchanged. Area and top distance handle `isNull` the same way as before, and so does `wrongSide`. The default branch stands for part 8, so the part indices must stay in the old order and `CostParts` must equal 9. In `cheaper`, after the early break I step past the part that differs before finishing the array, so no part is computed twice.

The call site in `sideWindows` only changes to call `cheaper` and record `bestStation` and `bestPlan` when it returns true. The `std::optional<Cost>` best is passed by reference. Anything else that calls `cost` needs a look, since that function no longer exists in its old form.

A test should pin down that `spots` returns the same rectangles in the same order as the old nested loop. It should cover cases where clamping folds several offsets onto the edge of `u`. A second test should check that `sideWindows` picks the same station and plan on a range of inputs, including exact ties where the earlier candidate must win, and layouts that differ only in the last part, the distance from the main window's top.